A heading's "outdent" attribute only takes effect when it is spelled exactly "true", ignoring case. Other reasonable boolean spellings are silently ignored, so the heading stays at the normal indent. Outdent should accept the same boolean values as the other on/off attributes in setting specs.

Right now ParseSetting reads the outdent attribute as raw text with SpecAttr and compares it with SameText against "true". Only then, and only for a stHeading, does it set s.IndentLevel to IndentLevel - 1. Any other value that means yes to an author falls through without any warning. That makes this attribute stricter than it needs to be and probably different from how other flags are read. I want one helper that reads a named attribute as a boolean and use it here, so the rule for what counts as true lives in one place and is not repeated as string comparisons.

The heading check and the minus-one indent stay the same. Only the way the attribute is read changes. A missing attribute must still mean no outdent, and "false" must still mean no outdent. Nearby, ignoreCaptionWidth is also read as a string, so it needs a look to see whether it should use the same helper. Tests should check that a heading with outdent set to "true" and to "TRUE" is outdented by one level. They should check that other accepted true spellings outdent it too, that a missing attribute and "false" leave the indent unchanged, and that a non-heading setting is never outdented.